When the drop test's root-folder check fails, the output is hard to read: it compares URLs in three separate ways, and an empty expectation only means "unchanged". I want one comparison that reports the actual root in the same notation the data table uses, so mismatches are obvious.

Right now the test captures rootBefore, calls handleDroppedURLs and waits for scanning to end. It then branches on expectedRoot. An empty expectation compares against rootBefore, "none" just asserts emptiness, and anything else is turned into a full URL under m_home. A failing QVERIFY prints nothing useful, and the URL comparisons show long absolute paths that don't match how the rows are written. I'd rather do the reverse: turn the actual root into the table's notation and QCOMPARE it to expectedRoot. An empty root becomes "none". A root equal to m_folder's path becomes the empty string. Anything else becomes the part after m_home's path.

This changes what an empty expectation means. It now says "root is m_folder", not "root didn't change". That is stricter, and it probably matches the starting state, but I should check each data row to be sure. The m_folder check has to come before the prefix strip. A root outside m_home would get a meaningless label, but the rows probably never expect that.